The light object's glow image is a file-scope static, `tlightobj::glow`, that lives outside any per-class state. Other object types and world-wide resources are moving to owned, resettable per-class or world state. The glow should live there too, so it is created, reset and released along with the rest of the class data.

Right now `tlightobj::glow` is a static `timage` defined at file scope. `initin` assigns it from `makeglow()` when the key is "new", and `draw` reads it directly. Its lifetime is tied to static destruction, not to the class data. The construction object's `tex` and the world's sky and water resources are being moved onto `cls()` and `worlddefs()`. This light stays the odd one out, with a global that nothing resets between loads. I'll drop the static definition, store the glow on `cls()`, and read `cls().glow` in both the guard and the `gfx_image` call in `draw`.

The header declaration has to go too, and the `cls()` struct for tlightobj needs a `glow` member. I'm inferring that `cls()` exists for this class the way it does for the others; that still needs a look. A test should check two things. A light with no "new" init draws nothing. After "new", the glow draws at the camera-relative position.